The tool writes `disable_all_formatting = true` into rustfmt.toml so plain rustfmt leaves a package alone, but it often writes the wrong file or the wrong thing. It ignores an existing `.rustfmt.toml`, which rustfmt reads first. It ignores a config file at the workspace root. It only considers the path arguments, not the source files actually processed. Its line scan can match a key inside a table, or append the setting under a table header. It silently edits files that rustfmt would refuse as invalid TOML. Amended configs should always take effect for every package touched, and broken configs should be reported.

Today `config_paths` looks only at the path arguments. For each one it takes the folder (the parent if the argument is a file), resolves it, climbs to `package_root`, or else keeps the folder, and names `rustfmt.toml` there. It never checks for `.rustfmt.toml`, even though rustfmt prefers it. It never considers a config file the package already inherits from its workspace root. It also misses packages reached only through the source files the run discovers. `disabled_config_text` scans lines and treats any line whose trimmed text before `=` is the key as the setting. It rewrites everything up to a `#` as ` true`, or appends a line at the end. Under a table header, both moves act on that table rather than the root, so rustfmt never sees the setting. A file that isn't valid TOML gets edited anyway.

The width side has the same weakness. `configured_max_width` matches any line starting with `max_width` and strips quotes, so it accepts values rustfmt would reject. `max_width_for` only looks for `rustfmt.toml`. Since file settings now need `max_width`, `hard_tabs` and `tab_spaces` read the way rustfmt reads them, I'm moving that lookup into a separate config module built on the shared TOML reader. `max_width_for` and `configured_max_width` leave this file, and their declarations in the header and their callers need updating. The disable side should use the same reader, so both sides agree on what a file says.

`disabled_config_text` therefore returns a `Result`. Unparseable text fails, and `disable_formatting` prefixes the message with the config path. For the edit itself I look up the key among the root entries only. If it is present and already the boolean true, nothing changes, so the file is not listed as needing an update. Otherwise only the value's byte span becomes `true`, which keeps comments and spacing intact. If the key is absent and the file has tables, the line goes at the very top, since anywhere after a header belongs to that table. Inserting at the top is simpler than finding the first header, and the result is still byte-exact elsewhere. Without tables, the line is appended as before, after adding a missing final line feed.

For choosing files, `config_paths` also takes the source files. It resolves each path's governing folder once, because a package's files share a few folders. A bare file name needs care: its parent is empty, so the folder must be ".". Folders outside any package still get their own `rustfmt.toml`. For a package, I find the workspace root: the nearest folder at or above it whose Cargo.toml has a top-level `workspace`. A manifest that can't be read or parsed counts as no workspace, since cargo will complain if it matters.

I then search from the package up to that root for an existing config via `config_file_in`, which honours the `.rustfmt.toml` preference. I stop at the workspace root because anything above it isn't the tool's to amend. A new file at package or workspace level sits nearer and wins anyway. With nothing found, the new file goes to the workspace root only when that root is itself one of the run's packages. Otherwise it would switch off formatting for members the user didn't ask about.

Tests should pin down several cases:
- a key inside a table is not matched, and the line is inserted at the top;
- an existing `false` or a string value is replaced while its comment survives;
- an existing `true` is left untouched;
- invalid TOML fails with the path;
- `.rustfmt.toml` is chosen over `rustfmt.toml`;
- a member uses a workspace-root config;
- a new file lands at the root only when the root is also in the run;
- duplicate paths collapse.